The survival plot code works out the confidence percent, 100 (1 − alpha), with a small helper that only the graph code can see. Other parts of the procedure that print confidence levels cannot use that helper, so they keep their own copies. I want one shared way to turn alpha into a confidence percent. The graphs must show the same percentages as they do today.

Right now korv_est declares confidencePercent in the graph-request header and defines it next to stratumText. The per-stratum plot code calls it for the band percent P from q->alpha and for the "PctMedianConfid" label from q->qtalpha. The stratified and stratum-specific plot files call it the same way. The helper is really about confidence levels, not graphics, so keeping it in the graph layer invites duplicates elsewhere. I'm moving the computation into common/conflevel.h as korv_confidence_percent. It is a plain non-namespaced name, which suggests the rest of the code can call it too. I'm also dropping the korv_est version rather than keeping a wrapper, so there is only one place to update.

Every caller has to include the new header and switch names, and the declaration comes out of the graph header. While I'm in the stratified and stratum-specific files, I'll fold their repeated NObs/NEvent/Median blocks into DynList::addCurveCounts. Medians stay gated on the plot not being a life table. The new header's definition needs a look to confirm it still returns 100 * (1 - alpha). A test should check that P and PctMedianConfid come out unchanged, for example 95% at alpha 0.05.